Several board widgets still have generic, meaningless object names: Image3, Image4, Image5, FlatPanel1, Label1 and Label2. Tests and the accessibility code look widgets up by these names, so the names should say what each widget is, in the same style as image_timer and label_status. Nothing the user sees or hears should change.

The board sets a few object names that do not describe their widgets. The WordBox is "Image3". The timer frame picture is "Image5". The letter FramedPanel is "FlatPanel1", and the used-letters picture inside it is "Image4". The two overlapping "CHOOSE A CATEGORY" title labels are "Label1" (golden) and "Label2" (dark grey). BoardAccessibility::addDecoration finds the ornaments by name with findChild, and several tests look up children by these strings. Because of that, a rename in Board alone would quietly break those lookups: findChild would return null, and an ornament would drop out of the decoration set without any error.

I'll give them descriptive names: image_wordbox, image_timerframe, panel_letters, image_usedletters, label_choosegolden and label_choosegrey. I'll update every string lookup in the same change, across the accessibility code and the board, layout and accessibility tests. Geometry, pixmaps and behaviour stay as they are. The tests should keep pinning the same things under the new names. The used-letters pixmap is empty until the first miss and then equals Art::usedLetterBoard(). The tile offsets stay relative to the used-letter board, and panel_letters keeps its geometry. None of the decorations appears in the accessible tree. It is probably worth grepping the rest of the project for the old names too.